When a move fails, the per-job report shows a tool's error message of several lines as separate lines. The message's later lines become lines of their own in the report, no longer tied to the job's bullet. So a quoted error can add lines that look like part of the report, or pass for another entry. Each job's error should stay in that job's bullet as one paragraph that wraps under the text after "• ". It should still scroll when it is long.

Today the failing-move test builds a tool error of 12 lines. It expects "Zeile 2 der Fehlermeldung" to come out as a separate text item, aligned with the text that follows the bullet. In other words, the report splits a quoted error at its line breaks and lays each piece out as its own line. That is the behaviour I want gone. A message from lpmove or lpstat is text from outside. Like queue names, owners and titles, which other tests now require to collapse line breaks to spaces, it should not be able to open a new line in the report.

I will have the report show each job's error as one paragraph inside that job's bullet. The line breaks in the error become spaces, so "Zeile 1 der Fehlermeldung Zeile 2 der Fehlermeldung" appears inside the text item that opens with "Laser-1: ". I could keep the split lines and only indent them correctly, as the current assertion does. But that still lets the message decide how many lines the report has. Wrapping inside a single Text item keeps the hanging indent, because the wrapped lines start where the text after "• " starts, without trusting the message's own breaks. The collapsing probably goes through the same field-cleaning used for the other outside texts, which I need to check.

The test should show several things. No separate item for line 2 exists. The opening item's lineCount is above 1, so it really wraps. The bullet still sits to the left of the opening text. I will raise the error to 40 lines so that a single paragraph per job is still long enough to need scrolling, since joining the lines makes the text much shorter.